The encoder's test for unsigned 32-bit INTEGERs and the decoder's test list the same octet strings in two places, so they can drift apart. Each case should be checked once, both for how it is written and for how it reads back.

Today the encoder test file carries UnsignedIntegersFrom2To31TakeALeadingZeroOctet. It encodes a Constrained_INTEGER over 0..4294967295 at 0, 128, 2147483647, 2147483648 and 4294967295. For each value it checks the octets and getObjectLength against the octet count. Meanwhile the decoder test IntegersAreReadAsTheirTypeHoldsThem reads back several of those same strings. The two tables overlap, and one side can be edited without the other.

I mean to move the encode checks into the decoder test. Its cases get a third state: written and read, only read (like the legacy four-octet FF FF FF FF), or refused. That way each octet string states once whether it is canonical output. The decoder file then needs the encoder header. The encoder test goes away entirely rather than staying as a duplicate. The merged test should still pin the leading zero octet from 2^31 upward and the length that getObjectLength gives. It should also keep checking that the legacy form is read but never written.